When the app runs in a right-to-left language, the birthday list's date column comes out garbled. Its digits and separators get reordered by bidirectional text layout. Dates should read in their normal left-to-right order in every language, so the column stays legible for right-to-left users.

Today BirthdayListModel::data hands back the DateColumn text as is, whether it comes from m_dateFormat.columnText or ListDate::unreadableText for an unparsable stored value. In a right-to-left interface the view lays that string out inside a right-to-left paragraph. The neutral separators between numbers then attach to the surrounding direction, so day, month and year can visibly swap places. Rewriting the formats per language is not the fix, because the dates themselves are meant to read left to right. I'll wrap the text in a left-to-right isolate (U+2066 … U+2069) only when QGuiApplication::isRightToLeft() is true. That keeps the left-to-right case byte-for-byte unchanged, so existing comparisons of column text still hold. I'm choosing an isolate over a mark because an isolate doesn't leak direction into neighbouring text.

The unreadable-value branch needs the same treatment, since it is a date too. The NextColumn dateText probably has the same issue and still needs a look. A test should switch the layout direction to right-to-left, read the DateColumn DisplayRole, expect the isolate characters around the formatted date, and confirm they are absent in left-to-right mode.